When the FTP client replaces a file on the server, it first uploads a temporary copy. After that it sends the mode change, RNFR and RNTO one at a time, and it waits for each reply before sending the next command. On a high-latency link this costs several round trips per file. Once the upload is confirmed, the wanted behaviour is to send these commands together and then read their replies. The outcome must stay the same: a refused mode is tolerated, and a refused rename still brings the old file back.

Today SafeUpload calls Chmod on the temporary file and swallows any error that is not a lost connection. It then calls Rename, which goes through Command and waits for each reply before sending the next line. Nothing in that sequence needs one reply to decide the next command, because the commands are fixed in advance. So I can write all the lines in one go and then read exactly one final reply per line. Preliminary 1xx replies are skipped, and a 421 throws because the connection is gone. Other error replies come back to the caller as values, not exceptions, since the caller must decide what a refused SITE CHMOD means compared with a refused RNFR. I will reject CR, LF and NUL in each line, as the single-command path presumably already does, before anything is written.

The session needs to build an ERemoteError from a reply, but ReplyError sits in an anonymous namespace. I will expose FtpReplyError and keep ReplyError as a thin wrapper around it. The generic session interface gets a ChmodAndRename with a sequential default, so other protocols behave as before. The FTP session overrides it and pipelines the commands. Its RNFR reply must be 350, and that reply explains why the RNTO that follows it also fails. SafeUpload's fallback should also rethrow on Aborted.

The test needs the scripted server to record which commands were already waiting when the previous command got its answer. The test should check that RNFR and RNTO arrive early, and that SITE CHMOD is not sent before the STOR is confirmed. It should also check the full command sequence when the rename fails and the old file is restored.